Some lines in the mesh export code and its tests run past the project's column limit. These are the loop over known format names in the MeshFormats test and the unsupported-format check in check_export_format. The goal is to wrap them so the formatter stops flagging them, with no change in behaviour.

In the test `UnknownNamesAndOversizedMeshesAreRefused`, a range-for walks an inline list of format names. The list runs from "obj" and "PLY" through "threejs", and that line is too long. `Mesh3DData::check_export_format` has a similar problem. It returns a `std::unexpected` holding a `KorvaneError::generic` message of "Unsupported export format: {}", and it does this on the same line as the `if (!format_named(format))` guard. Both lines go past the column limit, so the formatter probably complains about them.

I will only wrap the lines, the way the formatter would. The loop header breaks after the colon, leaving the list untouched. The return moves onto its own indented line under the `if`, with no braces added. Renaming things or pulling the list out into a constant would change more than layout, so I am not doing either. No names, strings or control flow change, so the existing assertions still cover the behaviour. The expected message text and the set of accepted names stay exactly the same.